Some macro-playback helpers meant only for the module's own use (the CPOS marker toggles `MACRO__set_disp_point_on`/`off` and the last-recorded dialog name query) are exported in public headers. They should be internal. Playing a CONFIRMATION line also needs a documented internal entry point with clear synchronisation-error behaviour.

Today the marker toggles sit with KVUI_EXPORT in the header for graphics-window recording. `MACRO__ask_recorded_dialog_name` sits the same way in the dialog-playback header. Their double-underscore prefix, like `MACRO__read_resize_registry` in this internal header, marks them as internal. Exporting them makes them look like public API. I will move them here without the export marker and keep their comments: markers are off at every playback start, and the name is empty before any DIALOG_BEGIN. The definitions probably carry the export marker too, and that still needs a look. Any caller outside the module would stop linking, so I need to check for one first.

Next to them I declare confirmation playback. The line's index goes to whichever is up, the quick pick or the confirmation dialog. Three cases are synchronisation errors that end the playback: a line with no index, a line when neither is up, and an index that is neither -3 nor a candidate. The function returns true when the choice is taken. Tests should cover each of these error cases, acceptance of -3 and of a valid candidate, markers off after a new playback starts, and an empty dialog name before the first DIALOG_BEGIN.